Pressing "加入全部到列表" starts walking the result pages, and asks for a folder, even when the page on show has nothing the walk could take. The page should be read first: only if it holds something should the walk and its folder question begin; otherwise the user hears why nothing was taken.

Today fWebSearch knows only two add-all states, Idle and Walking, so the button jumps straight into the walk. The folder prompt and the page-by-page loop run before anything confirms the page is a result page with usable rows. I add a Checking state between them, in which the page on show is read. A private startAddAll, taking a ticket, begins the real walk only once that read finds something. The read is asynchronous, so m_addAllTicket counts the looks. A reply whose ticket no longer matches is dropped, probably because the user pressed again, cancelled or navigated away while it was pending.

tellRejectedSelectors needs no window state, so it stops being a member and becomes a file-level helper next to a new nothing-taken message. The button caption and stop logic need a look so that Checking behaves sensibly, including a second press during it. Tests should pin down four things: an empty page never reaches the folder question, a page with results does, a stale ticket is ignored, and the state returns to Idle after a failed check.